The faceoff screenshot tool builds its screen by hand. It calls `ensureTypeface()`, sets `ZEV_DB_NAME` in the process environment, constructs a `TDM` and a `FaceoffWindow` directly, and calls `show()` itself. That is not how the real program starts, so the screenshots can drift from what goes on air, and the shared photo folder can collide with other runs.

The tool should start the faceoff screen the way the program's own entry point does, pointed at its private test database and a throwaway photo folder. It should skip only the parts that do not apply here: no console, no creation handler, shown on screen.

Today the screenshot tool copies program startup by hand. It calls `ensureTypeface()` after the `HeadlessApplication`. It writes `ZEV_DB_NAME` into the environment and then reads `Settings::fromEnvironment()`. It builds `TDM` from `faceoffData()` and wraps it in a `FaceoffWindow`, then shows the window itself. Every other harness does the same, so any change to real startup has to be mirrored in each of them. Writing to the environment also leaks the database name into anything else that reads settings later.

The bench, the reveal test and the discovery rig are moving to a shared `startProgram` with `telaListaProgram()`, the first two with `kScreenInTest`, and I'll do the same here. I'll set `settings.dbName` directly instead of going through `qputenv`. I'll give the run a private `QTemporaryDir` for `photoFolder` so it never touches the shared folder. In the options I'll turn off `creationHandler`, because nothing does discovery here. I'll set `show = true`, because this tool has to paint real frames. The window comes back through `program->window()` with a static cast to `FaceoffWindow`. The data module comes from `program->dm()` for `pointAt`. `TimerErro.stop()` and `afterReconnectTick()` stay as they are. I'm assuming `HeadlessApplication` or the start path now loads the typeface, since the explicit call goes away; that needs a check.

A few details matter. `photos` has to outlive `program`, so it is declared first. The `program` handle has to stay alive for the whole run, or the window goes with it. The header list changes: `faceoffprogram.h` and `screenstart.h` come in, `program.h` and `typeface.h` go out, and `QTemporaryDir` is added. To check the result, the saved filled and halfway images should still come out the same.